In a curated fence's add-item popover, "浏览…" only lets me pick a file, so a folder can only be added by dropping it. The chooser also fights the popover: the popover is a popup and closes once the dialog appears, so the fields I had filled are lost. Browsing should accept either one file or one folder. While the chooser is open the popover should be out of the way, and afterwards it should come back with the fields filled, or unchanged if I cancelled. Separately, clicking a tile whose target is empty, blank or a relative name silently does nothing. It should say why, for example "无法打开“notes.txt”：不是绝对路径或网址".

Today the tab's chooser is `choosePathWithDialog`, which is a bare `QFileDialog::getOpenFileName`. Its own FIXME admits that it picks files only. The popover's `onBrowse` calls `browseForTarget` directly from inside the button's click handler. The tests hide all of this: they set `setShowingAddItemPopover(true)` directly and call `browseForTarget()` by hand. So nothing covers the real path, in which the click opens a modal dialog while the popup popover is still showing. On the launch side, `CuratedLaunch::plan` returns `Nothing` whenever `resolvedURL()` fails. A local URL whose path isn't absolute falls through to `OpenURL`, so "file:notes.txt" goes to the desktop as if it were valid.

The dialog needs to pick one file or one folder. QFileDialog's modes are either files or directories, never both, and adding a second "folder" button would clutter the popover. I'll subclass the dialog instead: keep `ExistingFile` mode and override `accept()`. If the single selection is a directory, it finishes through `QDialog::accept()` instead of entering it. A double click still enters the folder. This requires `DontUseNativeDialog`, because a native dialog never comes through `accept()`. I'll give it a distinct accept label so the button reads as "choose this". The chooser should live beside the popover, next to its browse strings, so the tab view drops its `QFileDialog` include.

The ordering around the dialog matters. `exec()` runs its own event loop, so I'll queue `browseForTarget` with `Qt::QueuedConnection` to let the click finish first. Then I'll hide the popover before calling `pathChooser` with the tab as parent, and show it again afterwards. A dialog owner can also vanish while that loop runs. So the dialog goes on the heap behind a `QPointer`, and if it has died, the result is nothing chosen.

For the launch refusal, `Nothing` becomes a refusal that carries a status message, and the tab should put that message into the store's last status message. Relative local URLs such as "file:notes.txt" (empty host, path not starting with '/') should be refused as well. An empty or blank target gets a different message, naming the item's title, or a generic wording when the title is blank too.

The edge cases I want covered:
- A folder chosen under "文件/文件夹" keeps kind file.
- A trailing-slash path like "/srv/docs/" still yields the title "docs".
- The title fills only when the typed title is empty or blank.
- Cancelling leaves the target alone and keeps the popover open.
- Own links that do nothing, such as run-item and toggle-task, must still report no status at all.

The browse test should drive real clicks: the add button, the segment, then browse. The `pathChooser` stub should record whether the popover was visible and which parent it got. I'll use QTRY because of the queued call. The test should then check that "添加" stores exactly the chosen target and kind. I'll add an app-kind row too.

For the dialog itself, a 10 ms timer can find the `activeModalWidget`, point it at a temp folder, select a file or a folder, and accept or reject through `QDialog`. If the dialog is still open more than 50 ticks after its answer, the timer rejects it, so a regression fails instead of hanging. I'll also check that the dialog is deleted afterwards and that the accept label matches. The plan table gains rows for a bare name and a blank target, and each refusing row is checked against its refusal text.

Finally, the local `makeFile` with `chmod` can go, along with `<sys/stat.h>`, since `StoreFixture::writeFile` seems to take an executable flag now. That is worth confirming.